PulseTrain's helper that turns a count of samples into a printed time ("104.2 µs", "9.00 ms") is named durationText. The name hides that its input is a sample count, so callers can easily pass microseconds by mistake. It should be renamed across all decoders to make the unit plain.

Right now PulseTrain::durationText(double samples) converts samples to microseconds with toUs and formats the result with microsecondsText. Every decoder uses it to print measured widths in its evidence lines. In this lighting-bus description it prints the half-bit unit and the high/low skew. The trouble is the name. Next to toUs, toSamples and microsecondsText, "durationText" does not say what unit goes in. A nearby call such as microsecondsText(family.unitUs) takes microseconds, so mixing the two up is easy. I'll rename it to durationOfSamples, which reads like toUs/toSamples and puts the unit in the name. The other option, a doc comment alone, would not help anyone reading a call site.

This is a pure rename, and the behaviour stays the same. The declaration, definition and doc comment must change, along with every caller: Qi, the remote encoder, UART, PPM, the width summaries, periodic detection and this lighting-bus file. I should search for any remaining durationText uses so nothing is left that fails to compile. Existing evidence-text tests should pass unchanged, since the output is identical.